When a blocking read fails partway through a download that has a progress callback, the partly written file is not kept the way the fully received case is. The caller has followed progress through the callback, so the partial file should stay on disk. Only downloads without a callback that fall short of the announced length should lose their file.

Today `read_failed` handles four cases, and `received_length == expected_length` decides whether all the data arrived. With a callback and all data, and without a callback but all data, it reports the error, calls `close_output_file()` and clears `file_created`, so the file is kept. With a callback and missing data, it only reports the error. It leaves the file open and `file_created` set, the same as the no-callback short case. That case's message says "Deleting file", so a set `file_created` probably leads to removal elsewhere, which I still need to check. The result is that a caller with a callback loses the bytes it has already watched arrive.

I will leave the four messages unchanged. After them, one condition, `progress_callback != nullptr || all_received`, closes the file and clears `file_created`. This gives a single keep rule instead of duplicated branches, and a comment states that rule. Tests should cover all four combinations: a file is kept with a callback whether or not the data is complete, kept without a callback when all data arrived, and removed without a callback when the data is short.